fuse_rankings currently lives only as a module-level function of the extension, apart from the Tarnwell class that holds its companion bm25_statistics and the rest of the sharding surface. It should instead be reachable as Tarnwell.fuse_rankings, a static method, with the same arguments, behaviour and docstring.

Right now fuse_rankings is declared with its own hand-written fastcall signature taking a module pointer. The module definition registers it in module_functions, and that registration needs a double reinterpret_cast to fit PyCFunction. Every other sharding entry point is a TW_METHOD registered in tarnwell_methods, so this one is the odd one out. I want it declared as TW_METHOD(fuse_rankings) in the header. It goes into tarnwell_methods with kFastKw | METH_STATIC and keeps the existing docstring. As a static method it receives a null `self`, which the body never used anyway, so the header comment should say so. The module then has no functions, and PyModuleDef gets nullptr for m_methods.

The Signature still names the function "fuse_rankings", so argument error messages stay the same. Any Python wrapper or caller that uses _tarnwell.fuse_rankings probably still needs a look and an update. Tests should call Tarnwell.fuse_rankings, both on the class and on an instance. They should check keyword arguments and the defaults of fusion_method and alpha. They should also check that the tie order puts the larger id first.